Loading the item tree grows the per-link attribute tables and the public image lists one entry at a time, reallocating repeatedly on large menus. The pre-pass that walks every shortcut file already visits each link, so its counts should size those tables before the load begins.

CollectUnknownTypes walks every shortcut file below the items root before LoadFolder runs. It only records the type field of "^UnkLnk" records, and it passes over executable and net links without counting them. After that, LoadFolder appends paths and kinds per link, parameters, work directories and run-as values per program, and probably icons per program, so every table grows as it goes. I can have Collect count links_ for executable, net and unknown link records, and programs_ for executable ones only. CollectUnknownTypes resets both counts alongside collected_. A folder is entered once because of the collected_ key set, so its links count once, and that matches what the loader will create.

ItemStore::LoadItems then asks ItemAttributes to reserve for links and programs, and asks both public image lists for Count() plus programs. The image lists already hold the type icons by then. The inner id/value map also needs its own reserve. A test should check that a repeated collect starts from zero, that a twice-referenced folder is not counted twice, and that the counts match the records in a small tree.